The member-import benchmark reports only wall-clock time. When other work runs on the machine, the numbers stretch and runs cannot be compared. I want each timed step, reading the workbook and the full import, to also report the CPU time this process spent, next to the wall time.

There is a second problem. Passing --workbook with a path that does not exist yet just fails. It should instead generate the workbook at that path and keep it there, so the same file can be reused across runs.

The header comment should describe both behaviours.

Right now each run in main pushes the result of bench::elapsedMs into one vector for the workbook read and one for importMembers. report() then prints the median, min and max of each. elapsedMs measures wall time only. The benchmark already prints the load average, because the machine may be busy. Wall time alone mixes this process's work with scheduler delays, so a slow run on a loaded box can't be told apart from a real regression. Process CPU time gives a second number that mostly ignores other load, so I want both.

I could fold a CPU clock into bench::elapsedMs, but that is shared support code, and changing what it returns would affect every caller. The smaller step is to add a local cpuMs() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. A helper, timed(), then takes the wall and CPU vectors plus a std::function. It samples cpuMs before and after an elapsedMs call, so the wall figure still comes from the existing routine. std::clock would also give process CPU time, but its resolution and wrap behaviour are less predictable than clock_gettime's. This needs ctime and functional included. CLOCK_PROCESS_CPUTIME_ID is POSIX, which probably suits where this tool runs, but that is worth confirming if it ever builds elsewhere.

One thing to keep in mind is that process CPU time counts all threads. If the import or the SQLite layer uses worker threads, the CPU figure can exceed wall time. That is still meaningful, but I should read it that way rather than as a bug. The CPU samples bracket the elapsedMs call, so they also include the std::function dispatch and the clock reads. That overhead is negligible next to a 50,000-row import. The report lines grow to four: wall and CPU for the read, wall and CPU for the import. I'll narrow the label width from 52 to 44 and use shorter labels ending in ", wall" or ", CPU" so the columns stay aligned.

For the workbook option, the current check generates a file only when --workbook is empty, writing it into the QTemporaryDir. I'll extend the condition to also cover a non-empty path where QFileInfo::exists is false. The tmp path is assigned only in the empty case, so a named path keeps its name and writeWorkbook writes there. Because that file lives outside the temporary dir, it survives the run, and the next invocation with the same path finds it and skips generation. If the write fails, the existing code clears workbook, and that failure path should behave the same as before for named paths. A leftover partial file at the named path is a possible snag worth a look.

While I'm in the loop body, the indentation of the import lambda, the error check, the delete transaction and the catch blocks has drifted badly. The braces read as if the loop and try closed early. I'll reindent all of it to match the actual nesting, and split the comma expression in the progress callback into two statements. None of this changes behaviour: a refused import still returns 1, and each run still deletes members with CustID above lastId in a transaction.

To check it, I'd run with no --workbook and confirm four report lines appear with plausible CPU figures, close to or above wall time when idle. Then I'd run under artificial load and confirm wall time rises while CPU time holds. Finally, I'd pass a nonexistent --workbook path twice: the first run should create the file, and the second should reuse it without regenerating.